The section-9 window lays out its own field labels and widget names, separate from the key tables the file reader uses. Its checks can also miss texts the reading would refuse, so a value that cannot be read back may still be written to the data file. Window and reading should share one description of the keys, and every such text should be rejected before writing.

Today Sec9 keeps its key tables (tNdim, tModel, tRange, tTail) private in the source file, and only InputPar reads through them. The window builds its rows by hand with addRows, repeating each widget name and label. checkTexts converts only MCPZ, HHH and NSC with ad-hoc helpers. Any other key whose text the reading would refuse gets written anyway. The cause is two separate descriptions of the same keys. So I make each key the window lays out itself carry its widget name and label with .shown(...). I expose the tables through static accessors ndimKeys, modelKeys, rangeKeys and tailKeys, and add checkKeys, which runs each table's check over the Fields and throws on the first refusal.

NDIM stays its own table because it is checked before the rest of block 1 is read. The window needs its edit for setSizingField. LSCREEN and LGRAPH stay unshown because shared blocks lay them out. The header needs an include of the key-table header. A test should give a bad text in, for example, ALFA or SCLX and confirm that checkKeys throws before Table_File writes anything.